When saving an approval form fails because its delivery note number is taken, the warning flatly claims another computer just used that number. That isn't always true, since an approval form may simply already exist for it. The message should state the actual fact, give "another computer" only as a possible cause, and keep telling the user the form wasn't saved and a new number is ready.

In IssueCommands::run, when result.status comes back as IssueResult::Status::NumberTaken, the code fetches nextNumber() into outcome.nextNumber. It then shows an Exclamation dialog saying delivery number %1 was "just used by another computer". It returns without setting stored. The status only tells us an approval form already uses that number, not where that form came from. It could be an old record or one made on this same machine. So the wording overstates what we know and can send users chasing a colleague who didn't do anything.

I'll reword the text to say the number already has an approval form using it. "Another computer just issued it" becomes a parenthetical "possibly", and the rest stays the same: this form was not saved, new number %2, please issue again. The arguments stay result.number and outcome.nextNumber. I'll also pull the string into a local variable so the message call is easier to read. Control flow doesn't change. A test should force NumberTaken and check three things: the dialog text contains both numbers, outcome.stored stays false, and outcome.nextNumber holds the fresh number.